When deleting an employee in Form1 (PushButton2_Click), each weekday's shift deletion should always be reported under its own fixed trap line, 108 for Monday through 120 for Sunday. Today those numbers depend on the order and length of the shared weekday list, so an error report can point at the wrong day.

Right now the handler deletes the employee under trap 106. It then loops over store::allWeekdays, starting a counter at 108 and adding 2 each time. The comment says 108 to 120, one per weekday, but nothing enforces that. Which weekday ends up at which trap line depends entirely on the order and size of allWeekdays. If that list starts on Sunday, or ever gains or loses an entry, the numbers shift. A failure would then be reported against the wrong day, or could run past 120 into 122, the number already used for loadEmployees. I still need to check how allWeekdays is defined and what else uses it.

I'll write out seven explicit trap calls, Monday at 108 through Sunday at 120, so each number is tied to its day right where it's written. To avoid repeating the long store call seven times, a small deleteShifts lambda takes the day and calls deleteEmployeeShifts with store::shared() and currentEmployeeId(). Behaviour stays the same: confirm first, delete the employee, clear the seven days, then reload and relist. A test should force a failure on a given day, say Wednesday, and check that it is reported at 112.